The sync controller's requests to the handheld (lock, getdata, postdata, done) always use their full built-in time-outs. Because of that, tests that check how a sync behaves when the handheld stalls have to wait out those real time-outs, which makes them slow or impractical to write. Tests need a way to shrink every request time-out by one factor, so that a stalled peer is reached quickly. Normal use must keep exactly the present time-outs.

Today each request passes a fixed constant straight to the HTTP client. lockHH uses kLockTimeout, getHHFile uses kGetDataTimeout along with m_downloadLimit, putHHFile uses kPostDataTimeout, and finishHH uses kDoneTimeout. There is no way to shorten these from outside. The constants themselves should stay as they are, because they describe what a real handheld needs.

I will add one multiplier, m_timeoutScale, with a default of 1, and a setter, setTimeoutScale, next to setDownloadLimit in the header. Each of the four call sites will multiply its constant by this factor. A single scale is better than four separate setters. It keeps the relative proportions of the time-outs, and tests only want "everything faster". With the default of 1 the values are the same as today.

I still need to check the type the HttpClient methods take for a time-out. If it is a floating-point number of seconds, multiplying by a double is fine. If it is an integer or a duration, a small factor could truncate to zero and need a cast.

The handheld-peer now exits at once on a signal, even while a request is asleep in a misbehaviour. ProtocolModes is moving into the shared test header, so integration tests can drive the controller against that real peer. A test should set a small scale, make the peer stall on one endpoint, and check that the sync ends quickly with the matching error message and the computer's file unchanged.